Several lines in the articles satellite form code, and in the related headers and helpers, run past the project's line-width limit, so the formatter flags them and diffs are hard to read. They need to be reflowed to fit the limit, with behaviour left exactly as it is.

Two lines in this file are too wide. One is the `SatelliteForm` constructor's initializer for `logic_`. It passes `kind`, `factura`, `article`, `view()`, and either `setting.onError` or an empty `db::UpdateErrorHandler` depending on `kind.reportsErrors`. The other is the parameter list of `openCurrencyPrices`, where `workingYear` sits on an over-long line. Nothing about them is wrong logically. They just exceed the width the formatter now enforces.

I will only break these lines at argument boundaries. The ternary stays whole on its own continuation line so it still reads as one choice. I won't touch the argument order or the logic, and I won't use the reflow as a chance to restructure anything. The declaration of `openCurrencyPrices` in the header gets the same wrapping so the two stay visibly identical. The same reflow applies to the satellite grid source, its header, and the test support code, which also gains an `accounting()` connection. No test needs to pin anything new here. It is enough that everything still builds and the existing tests pass unchanged.